The `Program` object is a catch-all state bag. Every UI step, including port selection, start-up and the settings flow, takes the whole object, so no step can be reused or tested without building a complete program. Port selection also sits under the serial layer even though it drives windows. I want each UI step to state only what it needs, and I want UI code kept apart from serial code.

Right now `PortSelection(program)`, `OpenPortWindow(program)`, `PortDiscovery(program)`, `OpenMainWindow(program)` and `SettingsFlow(program)` all take a `Program&`. That hides which parts each one reads or writes. Port selection is probably the worst case: it lives in the serial directory yet opens windows through the toolkit. I'll rename the aggregate to `DesktopState` and keep it as the owner that `StartUp`, `MainLoop`, `Shutdown` and `RunProgram` work on. The UI steps will take explicit pieces instead. `PortSelection` gets the toolkit, link, clock, font handles and a reference to `working_port`. `OpenPortWindow` gets the toolkit and fonts, and `OpenMainWindow` gets the toolkit, fonts and banner image. `PortDiscovery` gets the toolkit and link. `SettingsFlow` gets the toolkit and settings.

I could have kept passing the whole struct under a new name. That would not remove the coupling, so I'm not doing it. Port selection moves under `ui/`, and the system clock header probably belongs under a clock directory, not serial. Every test that builds a `Program` or calls `PortSelection(program)` has to follow. That covers the fake-link tables, the Win32 and pty discovery tests, the real-time sim runs and the vanished-port retry. The tests should pin down that `working_port` is still written back through the reference, so that `program.working_port` is nonzero after a successful selection.